Tree edits that take several database statements (moving an item out or in, swapping two siblings, deleting an item) can fail partway and leave a parent's children with a gap or a repeated position. I want each such edit to take effect whole or not at all. If one fails, the tree in the database should be exactly as it was, and the view should not show a change that never happened.

Today MoveTreeItemOut runs Dec_Poradi on the old parent, Inc_Poradi on the grandparent, then ChangeParent and ChangePoradi, each as a separate statement. If ChangeParent throws, the siblings are already renumbered and the item has not moved. That breaks the promise in the header that positions run 1..n. MoveTreeItemIn, DeleteTreeItem and SwapTreeOrder have the same exposure. I will put each of these in a DbTransaction on ZConnection1, presumably from store/DocumentWrite.h, and commit only at the end. A throw then leaves the transaction uncommitted, which probably means it rolls back in its destructor; I need to check that this is the case. I also update the header comment. swapWithSibling in the form currently moves the model node before it calls SwapTreeOrder. I will reverse that order so a failed swap leaves the view alone.

The test should make a move fail halfway for real. A trigger on STROM, firing BEFORE UPDATE, raises an exception when IDPREDKA changes. That lets the earlier renumbering statements succeed and makes ChangeParent fail. The test expects DatabaseError from moving "Pokyny pro kraje" out of "Metodické pokyny", then compares a snapshot of the tree taken before and after.